Long text in the menu still runs past its edges. In the description area under the menu, a single word wider than the menu, such as a long file name on a narrow menu, sits on one line and runs over the right edge. A row's label can also run into the value, check box or submenu marker drawn at the right of that row. And when an option's body opens another submenu partway through a frame, the rows after it are laid out against the new submenu and that frame draws wrongly. All of these should stay within the menu's width and draw cleanly.

Today wrapText splits text at spaces. When wordLimit is above 0 it cuts each word to its visible prefix, and when the line plus the next word would exceed maxWidth it pushes the line and starts a new one. That works for normal words. A single word wider than maxWidth still lands whole on a fresh line, so it overflows. The visible-prefix cut only limits a word to what the screen can show, which is wider than the block. For shown text, meaning wordLimit above 0, I want such a word broken into pieces that each fit, one per line. Text that is only measured keeps its current behaviour. I'll loop over the word, taking the longest fitting start each time and feeding it through the existing line-break check.

Finding that start needs its own helper that respects UTF-8 boundaries. Measuring every prefix from the front would be slow on long words. Instead I estimate the cut from the share of the whole width that fits, step back one character at a time while the prefix is too wide, then step forward while the next whole character still fits. If not even one character fits, I still return one full character, so the loop always makes progress and cannot spin forever. The test for long details should check three things: every broken piece is within the menu's width (0.225 at the test's row scale), the pieces together still show more than 1.0 of width, so the text is cut only as far as the screen reaches, and the line right after is the next detail line, "after ".

For row labels, addRow needs to know how much room the right side of the row takes, so it can shorten the label to end before it. drawOptionValue currently measures the value and arrows and draws in one step, but addRow runs before it. So I'll split the measuring into a layoutOptionValue that returns the text width, the arrow width and the room from the right edge. The caller passes that room to addRow and then hands the same layout to drawOptionValue, so nothing is measured twice. The rightRoom parameter defaults to 0, so rows with nothing on the right are unchanged. Check-box and submenu rows will need their own widths passed in, and every call site of drawOptionValue has to move to the new signature.

For a body that enters another submenu mid-frame, any fix inside the later rows would be a patch over the wrong row state. I'd rather drop whatever this frame has queued so far, both draws and details, and let the entered submenu's body draw the frame. That needs a public call on the menu. Where the submenu switch happens, it should be invoked, which I still need to check.